A slow blocking job, such as a stuck file waiting out its time limit, holds a thread in the blocking pool. Enough of them starve every other blocking job behind them. Slow jobs should hold only their own thread so that other work keeps running. Shutdown should not wait on jobs that have not started yet.

Today the runtime posts blocking jobs to a fixed asio::thread_pool sized by blocking_threads. If every thread is occupied by a job that runs to its time limit, the queue behind them stalls, and so does every task awaiting run_blocking. shutdown() calls join(), which runs every queued job to completion even though the tasks waiting on them have already been aborted. Simply raising blocking_threads would waste cores for CPU-bound decoding in the common case. So I want a pool that keeps blocking_threads as the normal size and stops counting a job against it once it has run past slow_job_after. The pool then grows by one thread for the waiting jobs, up to blocking_max_threads. A value of 0 means four times the base count, floored at 1. Surplus threads exit after blocking_idle_exit without work.

In the constructor I build the pool's options from the runtime options, and shutdown() switches to the pool's shutdown. That call drops jobs that have not started, so their waiters must get a "dropped before it ran" error rather than hang. run_blocking posts a BlockingJob. Tests should pin several things. A stuck job must not block a later one. Growth must stop at max_threads. Extra threads must exit when idle. Queued jobs must be dropped at shutdown while running ones finish.